The shared message that the database connection shows when a store operation fails is being renamed in the connection class, together with wider store work. The system-dialog tests still compare against the old name, so they would no longer build. They should keep checking the same messages under the new name.

These tests compare the prompter's messages with CDatabaseConnection::ErrorText. They do this when cancelling after a failed remove, where the generic failure is followed by "The new system could not be removed. It stays in the system list." and the System count stays 2. They also do it in the "add" and "update" data rows. The connection class is probably dropping ErrorText for FailureText, and the model-database and other dialog tests move the same way. So I switch every reference in this file to the new name. I could keep an alias for the old name on the connection instead, but that would leave two names for one message, so I don't.

Nothing else here changes. The expected order stays the generic failure first, then the dialog's own message, and "add" still expects only the generic line. The tests should keep pinning down that exact sequence and the unchanged System count. It is still worth a grep for other uses of ErrorText that would break the build.